The allowed range for each time field of the launch options is written down twice. The range check names the limits at its call sites, and the error description keeps its own copy. These can drift apart, so that a refusal describes a range other than the one actually enforced. There should be one source for these ranges.

Today the error-description file has a static time_range that maps a time field to its min and max constants through uint64_t pointers. It is used only to add "0 for the default, or X to Y" to an out-of-range message. Separately, options_in_range passes the same PAPERCHK_MIN_/MAX_ constants by hand into time_field_in_range for each of the three fields. Two tables hold the same facts, so a new field or a changed bound has to be edited in both places.

I'll make time_range public as paperchk_time_range, declare it in the shared header, and have time_field_in_range look its bounds up there from the field alone. The option values are uint32_t, so the pointers become uint32_t and the describer's locals change to match. The return value stays as the signal for "not a time field". A test should check that an out-of-range value for each of the three fields is refused, with a limit of lowest when the value is below the range and highest when it is above. It should also check that 0 still passes and that the described range equals the enforced one.